The spreadsheet reader treats every number format that shows a date or a time the same way: the cell becomes a date from its full serial. Three things come out wrong as a result. A time of day such as format 20 should give only the time. An elapsed time such as [h]:mm is really a count of days and should stay a number. LibreOffice counts 1900-system serials below 61 differently from Excel, so its early dates land one day off. I want each kind read as it is meant, in both .xlsx and .xls, with LibreOffice-written .xlsx files dated correctly.

Today `LerFormatosDeData` reduces each `<xf>` of `<cellXfs>` to a bool, date or not. `TFolha` keeps that bool in `m_estiloData` and, for a numeric cell, hands `m_saida.Numero` either `SerialDoArquivo(n, m_data1904)` flagged as a date or the plain number. The same yes/no also flows through the .xls walk via `TGlobais::datas`. That single bit cannot tell a date from a time of day, or either of them from a duration. The header now makes `FormatoDeData` return a `TTipoFormato` of Numero, Data, Hora or Duracao, and adds `TSaidaCelulas::Formatado`, which takes the stored number, the kind and a date system. So this reader should stop deciding on its own and pass the kind through. The vectors become `std::vector<TTipoFormato>`, the custom-format pairs carry the kind, and a missing or out-of-range style falls back to `TTipoFormato::Numero`, just as an unknown one counted as no date before.

The date system is the second half of the problem. Until now `data1904` has been the only input. LibreOffice's serials below 61 do not include Excel's phantom 29 February 1900, so reading them with Excel's count shifts those dates. The only place an .xlsx records its writer is the extended properties part, whose `<Application>` holds something like "LibreOffice/7.4…". `PartesDoLivro` already reads `_rels/.rels`, but only for the officeDocument relationship. I widen that filter to also accept the extended-properties type, in both its transitional spelling ("extended-properties") and its strict one ("extendedProperties"). The first officeDocument target stays the workbook and the first properties target gets remembered. The "does not indicate" failure still fires when no workbook target is found. `partes` has to be declared before that loop now, rather than after it.

I could have sniffed the writer from other parts, but the Application element is the documented place and it is cheap to read. A separate function, `EscritoPeloLibreOffice`, walks the part with `TXmlParte`. It accepts only a `Properties` root at depth 1 in either namespace, takes the first `Application` at depth 2, and appends its characters while the collected text is under 256 characters. It then trims the result and tests for the prefixes "LibreOffice/" or "LibreOfficeDev/". Any part that is missing, absent from the package or larger than 64 KiB simply names no writer, so a malformed or huge part cannot change the outcome or cost much. `data1904` still wins outright: the choice order is De1904, then De1900Linear for LibreOffice, then De1900.

On the .xls side the stored code per number format goes from 0/1 to the `TTipoFormato` value in the same `signed char` array, with -1 still meaning built in. A BIFF file names no writer, so it always uses De1900 or De1904.

Edge cases I want to respect include a strict package, where both the namespace and the relationship type differ. A second `Application` element, or one nested deeper, must be ignored. So must surrounding whitespace around the name. An `<Application>` of "LibreOfficeX" or plain "LibreOffice" without a slash should not count. A style index beyond `m_datas.size()` must stay a number.

Tests should pin several behaviours. A time of day (built-in 20) should come out as the fraction alone. An elapsed [h]:mm should come out as a number of days. A custom dd/mm/yyyy should still be a date. A LibreOffice-written workbook should read a serial below 61 differently from the same workbook without app.xml, and the test writer needs an optional docProps/app.xml with the right relationship type for transitional and strict packages. A 1904 workbook from LibreOffice should keep the 1904 system, and an oversized app.xml should be treated as naming no writer.